The upload query tests check that malformed queries and bad escapes are refused, but nothing checks that percent-encoding round-trips every possible byte, or exactly how a query string splits into key/value pairs. Please add coverage that pins this down. All 256 byte values should survive encoding and decoding. Only unreserved characters, plus any characters the caller asks to keep, should pass through unescaped, and a NUL must be escaped. Empty, bare and multi-'=' segments should split predictably. A regression here would quietly corrupt uploaded names and scores.

The existing UploadQuery tests exercise the error paths: bad escapes such as a truncated "%2" come back as QueryError::BadEscape. The happy path of the lower-level helpers is only covered indirectly. Those helpers are percentEncode (with an optional set of extra characters to keep), percentDecode, and splitQuery returning QueryPair records. I want a test that sweeps every byte from 0 to 255 rather than a handful of hand-picked samples, because the edge cases live at high bytes, control characters and NUL.

For each byte I build a one-character string and compare against an independent notion of "unreserved": std::isalnum plus '-', '.', '_' and '~'. An unreserved byte should encode to one character and anything else to three. Decoding the result must succeed and give back the original byte. Passing "&=%+" as the keep set should additionally leave those four characters alone. I also encode an embedded NUL inside "a\0b" to confirm it becomes "%00" and that a keep-set string doesn't end up matching NUL by accident. Calling isalnum with an int in 0..255 avoids passing a negative char. That needs <cctype>, and <vector> is needed for the pairs.

For splitting I use one string that hits every shape: "a=1&&b&=c=d". The test expects four pairs. The first is a normal key/value pair. The second is the empty segment between "&&", with an empty key and no '='. The third is a bare key "b" with no '='. The last has an empty key, and its value "c=d" shows that splitting happens only at the first '='. An empty query should still give exactly one pair. If the current splitQuery drops empty segments instead, that needs a look before settling the expectation.